The read-limits test that checks that files are opened only through the bounded reader works, but it is hard to read and fragile. Each allowed exception is keyed on a file name plus a trimmed copy of the matched call text. That text depends on which character happens to sit in front of `open(`, so a harmless edit to an allowed file can break the test for no real reason. I want the same guard in a short, plain form. It should still cover the `docshelf` and `tools` sources, skip tests and comments, and still exempt the reader itself and the picture writer.

Today the test walks every regular `.cpp` and `.h` file under `docshelf` and `tools`, skipping anything under `/tests/`. For each line it cuts off the part after `//` and runs a regex that catches `std::ifstream`, `std::fstream`, `fopen(`, a bare `open(` and `Fl_Shared_Image::get`. When a line matches, it takes the matched group and strips leading characters such as spaces, parentheses and `!=:,;*&`. It then looks up `relative + ": " + call` in an allowed set. That lookup is the weak part. The group for a bare `open(` includes whatever character comes before it, so the key only lines up after the trimming. Each allowed entry also has to repeat the exact call spelling, as in "RegularFile.cpp: open(" and "WindowPicture.cpp: fopen(".

I would rather exempt whole files. `RegularFile.cpp` is the bounded reader, and `WindowPicture.cpp` writes the pictures render draws. Both are expected to open files, and pinning the exact call kind inside them adds little. So the allowed set becomes the two relative paths, and those files are skipped along with tests and non-sources. Any remaining line whose uncommented part matches is reported in full. Once no key has to be built, `std::smatch` and the trimming go away. `line.substr(0, line.find("//"))` handles a line without a comment because `npos` keeps the whole line. I can also write the character class as `[^\w.>]`, which means the same as `[^A-Za-z0-9_.>]` in the default regex grammar, and make `root` const.

There is one tradeoff I accept on purpose. Any other opening call that someone adds to those two files later goes unflagged. Both files are file access by design, so that seems fair, and the comment above the test should say plainly that no other call opens a file for reading. I also plan to drop the `is_regular_file` check and rely on the extension alone. A directory named like a source file would probably just read as empty, so nothing is lost, though it is worth keeping in mind.

The test should still end with `found` empty on the current tree, and the reported lines should stay readable as "path: line". The exemption must keep using paths relative to `DOCSHELF_SOURCE_DIR`, so the two allowed entries match `std::filesystem::relative` output exactly. Otherwise the reader and the writer would appear as findings.